After a timetable is generated, the success message lists locked lessons that the generator did not keep in place. Today each one is printed as a single pre-joined string, and the whole string is wrapped in one direction isolate. When a teacher name is Latin, such as "J. Smith.", the line is laid out left to right and its Arabic words come out in reverse order. Each name in these lines should sit in its own isolate, so the line reads right to left, and double lessons should be marked as such.

The covers note has a second problem. When the registered substitution covers could not be checked at all, the message says nothing, and that looks like "nothing lost". In that case the user should be told the check could not be done and pointed to the substitutions tab.

Right now `generationSuccessText` loops over `notes.refusedLocks` as a list of strings. Each string is already assembled as teacher — day، الحصة N — lesson (classes), and the loop prefixes "• " and wraps the whole string in `textdir::isolated`. One isolate around a mixed line takes the direction of its first strong character. A Latin teacher name therefore flips the entire line left to right, and the Arabic words inside it land in the wrong order. The caller has already flattened the parts into one string, so the only fix is to stop receiving strings. I will take a `RefusedLock` record instead, holding teacher, day, period (already one-based), lesson, a doubleLesson flag and a list of classes. Then I build the line here: each name gets its own isolate, the class list goes through `textdir::isolatedList`, and the whole line goes through `rightToLeft`, prefixed with "• ". The producer side has to change to fill this record, and its existing `refusedLockLine` can be rebuilt from the same record for any plain-text use. That record also lets me add "(حصة مزدوجة)" when the lesson's duration is at least 2.

`coversLost` is currently an int, and the note appears only when it is above zero. I am making it an optional. An empty value means the covers could not be read, and it gets its own warning that sends the user to the substitutions tab. A present value of 0 still shows nothing. A positive value keeps the existing counted message. Whoever sets `coversLost` probably needs to leave it empty when the read fails; that still needs a look.

A test should build one double lesson with a Latin teacher, an Arabic day and two classes, and compare the exact line, including the leading RLM and the per-name isolates. It should also check three cover cases: a count of 2 appears in the message, 0 produces no covers text, and an empty value produces the "could not check" wording without the "lost" sentence.